Changing read/starred state or permanently deleting several selected messages at once still has no bulk path on the server, as moves do. Each message costs its own connection and login, which is slow for large selections. Flag changes and purges of many messages should run as one batch on a single session, and each failure should be reported per message.

Today the worker has bulk handling only for MoveMessages. SyncFlags and PurgeMessage go through per-message operations, and each of those opens its own connection. The operations layer is getting sync_flags_of_messages_operation and purge_messages_operation. Both take a list of refs, the tls config, the folder directory and a `failed` callback, and both follow the bulk move form. So in this file I add two handle_one overloads, for SyncFlagsOfMessages and PurgeMessages. They have the same shape as the existing handlers: get the credentials or return, run the operation with &folders_, and send per-message failures through fail(r, why, events). If a failure ends the batch early, I report its error_text too. I move r.messages into the call rather than copying it.

Other places also have to know about the new kinds. The offline backend needs refusals, the test helper needs to count them as server changes, and live_stage has to label them "flag" and "purge". The request variant and RequestKind probably need the new entries too; I still need to check those. Tests should cover three things: a batch where one message fails reports that message and still continues, a failure to connect or list folders reports once, and the offline mode keeps the local change.